The service is moving into a control group of its own that is cleaned up when the service ends. Runs meant to outlive the service, the ones not marked to die with their parent, would then be killed along with it. Such runs should keep living after the service exits.

StartChild runs in the forked child before exec. It first calls setpgid(0, 0) to put the child in its own process group. Only when diesWithParent is set does it add PR_SET_PDEATHSIG with SIGKILL. A detached run therefore stays in the parent's process tree and, once the app's StartGuard has called EnterOwnCgroup, in the parent's cgroup. That group is torn down when the service ends, so a run that should survive would be swept away with it. The fix is to have the child leave the service's cgroup, only when diesWithParent is false, by calling LeaveServiceCgroup from the ProcessCgroup header. It has to happen before exec, so the process is never counted in that group while the new program runs.

This code runs between fork and exec, so LeaveServiceCgroup must use only async-signal-safe calls: open and write on a precomputed path, with no allocation, and I still need to check that it does. It also has to do nothing when no cgroup was entered, for example with VR_NO_CGROUP=1 or when entering failed. A test should show that a detached run started from inside a service cgroup ends up outside it and survives when that group is killed. It should also show that a run with diesWithParent set stays in the group.